The TCP state tracker sometimes reports lost events when none were lost. If reading the kernel-side loss counter fails, even once, the failure is treated as a count of zero. That reads as a change from the last count, so a loss is flagged, and the next good read flags another. Read failures should leave loss reporting unaffected. Only a real rise in the kernel's dropped-sample count should mark a loss, so consumers don't resync or raise alarms for nothing.

`KernelLosses` sums the per-CPU `lost` map across `libbpf_num_possible_cpus()` CPUs. When the CPU count is not positive or `bpf_map__lookup_elem` fails, it returns 0, and that is indistinguishable from a real total. `TakeLoss` then compares with `!=` against `kernelLossesSeen_`. Once any sample has been dropped, a failed read yields 0, which differs from the stored total. So the function flags a loss and overwrites `kernelLossesSeen_` with 0. On the next successful read the real total differs from 0 again, which gives a second false loss. The `!=` test also treats any decrease as a loss, even though the counters should only grow.

I want the failure to be its own outcome, so `KernelLosses` will return `std::optional<std::uint64_t>` with `std::nullopt` for both failure paths. A sentinel like UINT64_MAX would leak into arithmetic and comparisons. Logging and skipping inside `KernelLosses` would still force callers to guess. In `TakeLoss` I'll use `>` between the optional and `kernelLossesSeen_`. An empty optional compares less than any value, so a failed read leaves both the flag and the stored total untouched without needing a separate check. A real increase still sets `lost` and records the new total. This needs `<optional>` included, and any other callers of `KernelLosses` probably need a look. A test should feed a sequence with a failed lookup between two equal totals and expect no loss. It should also check that a genuine increase reports exactly once and that an unchanged total reports nothing.